The X11 backend and its tests fail to build, or risk failing, once the project declares its own type named Display. Every unqualified use of Xlib's Display inside the project's namespaces becomes ambiguous or resolves to the wrong type. Xlib's display type should be referred to unambiguously everywhere it appears, so that the X11 code compiles regardless of what the project's own namespaces contain.

Right now the X11 connection class, its error callbacks and every caller name the Xlib connection handle as plain Display. That covers the window, surface, selection and drop-target code, plus the test helpers such as XClient, Injector and count_other_error. That only works while no Display is visible from the enclosing namespace. The tests, for example, sit in fl::testing. Name lookup checks enclosing namespaces before the global one, so a project-level Display probably shadows Xlib's global typedef. Then X11Connection::open, the constructor, on_error, on_io_error and on_io_error_exit would all refer to the wrong type.

I could rename the project's type, or add a local alias. Qualifying each use as ::Display is smaller and plainer, and it keeps Xlib's name the way its headers spell it. Macros like ConnectionNumber, DefaultScreen and RootWindow take the pointer as-is, so they need no change. XErrorHandler and XIOErrorHandler expect a pointer to the global Display, so on_error and on_io_error must match that exact type or they can't be installed. The header declarations and the definitions have to change together so the signatures still agree. Every .cpp and test file that holds a Display* from display() needs the same qualifier. The real check is that everything builds alongside the project's own Display. The existing X11 tests should then pass unchanged.